The member list's spare rows, the empty rows below the members, show numbers in the row-number column (0) and the input-order column (22), and those numbers are just the row index. This happens when a member is registered, when the grid grows past its last row or on scrolling, and when a file is loaded. Once member numbers are not 1, 2, 3… (after a deletion, or a file with numbers like 3, 9, 4), a spare row can show a number a member already has. Spare rows should show no number at all; only members have numbers.

Each place that makes spare rows writes the row index into columns 0 and 22. That covers the row appended after a registration, the rows added when a registration lands past the last row, the rows added when MemberGrid_Scroll finds the top row near the end, and, it seems, loading and creating an empty list. The background colours are set in the same pass: InputColumnColor on columns 3, 8 and 17, and WhiteColor on 1, 2 and 4. Column 22 is the input order that ResetSortGrid sorts on. Because spares take the row index there, a loaded list with member numbers 3, 9 and 4 gets a spare showing 9. The entry window's 番号 probably has the same fault, since it seems to report the list row the next member would take, not the next free member number.

I will keep the colouring of spare rows and stop writing numbers into them, so both columns stay empty. A registered member still gets its row number in column 0, so a registration at row 60 shows "60" there. Rows 57 and 61 (skipped while growing, and the new spare) stay blank, and the grid still ends at 62 rows. I considered still numbering spares but skipping taken numbers. I reject it: a spare's number promises nothing, and any number on it misleads.

Other code relies on a spare carrying a number. Insert currently takes the first spare's input order, so it needs a number no member has. Delete leaves the vacated row blank in both columns, and put back must restore the member's own number while the row below goes blank. The entry label should show the next member number (10 after members 3, 9 and 4, even after a deletion). During 1行修正 it should show the member's own number until the change is written.

The tests should pin down blank spare rows after registration, growth, scrolling, loading, creating an empty list, delete, put back and insert. They should also check that the colours are unchanged and that saving writes the member number that was shown.